The layout editor decides where each browser navigation goes by matching the lowercased address against string prefixes, and that rule lives inside the window. Today it can only be tested by opening the editor. It also lets malformed addresses and a zero server port reach its checks. I want the decision to look at the parsed address: cancel anything invalid, and keep only our server's pages and the empty page inside. Separately, a paste started inside the browser page, such as Ctrl+V, should go through the editor's own paste and paste-as-text handling, as the toolbar paste does.

At present `OnBeforeNavigate` copies the address and lowercases it. It returns 0 if the address starts with `http://localhost:PORT/` or `http://127.0.0.1:PORT/`, or equals `about:blank`. It returns 1 for the placeholder link prefix. Otherwise it calls `ShellOpen` when `IsDesktopAddress` says so and returns 1. Because the logic is string prefixes on raw text, an address that is not a valid URL still flows into the desktop check. A server port of 0 would also accept `http://localhost:0/`. None of it can be exercised without a live window, so the editor test carries every filter case.

I'll move the decision into a free function, `DecideNavigation`, that takes the address, the port and the placeholder prefix, and returns LoadInside, OpenOnDesktop or Cancel. The window becomes a switch: 0 for LoadInside, `ShellOpen` then 1 for OpenOnDesktop, and 1 for Cancel. It keeps a trailing return 1 for completeness. Inside, I'll parse with `QUrl` in strict mode and cancel if the result is invalid. A page counts as local only for the http scheme, a localhost or 127.0.0.1 host, a port equal to the server's, and a port above zero. `about:blank` compares case-insensitively. The placeholder check now works case-insensitively on the original text. I'm choosing a parsed URL over tightening the prefixes because the prefix approach keeps depending on how the text happens to be spelled.

The editor test should shrink to five representative addresses across the reply and desktop outcomes. The case-by-case checks move to a dedicated filter test: uppercase scheme and host, fragments, a wrong port, a lookalike path on another host, `javascript:`, `about:config`, invalid input and port 0. I'm also registering `UM_BROWSER_PASTE` to `OnBrowserPaste`. It ignores other browser ids and routes to `PasteAsText` or `Paste` by the flag. The paste helpers themselves come with the toolbar paste work.